Program space windows and the main window show the default platform icon rather than the Olvan icon. Also, the right-click menus on objects always open with their top-left corner at the mouse, even for menus that are meant to open centred on the point clicked. The windows should carry the Olvan icon, and those menus should open centred where the user clicks.

Today ProgramSpaceWindow's constructor sets no window icon, so the window falls back to the platform default. The mouse handler in connectMouse, on a right-click while the frame is not running, builds the popup menu and pops it up at the clicked point mapped to global coordinates. That point is always the menu's top-left corner, whatever the menu's own layout says. The menu descriptions carry a `centred` flag, but the QMenu built from them has no such flag, so that information never reaches this handler.

For the icon, I take the picture "olvan.bmp" from the picture store and set it on this window, and set it on Tmainframe as well so the two match. For centring, the QMenu builder records the descriptor's flag as a named property on the menu. I read it back here instead of changing what buildPopupMenu returns, which keeps its signature the same for other callers. When the property is set, I shift the x-coordinate left by half of the menu's sizeHint width. I adjust only the horizontal position, because Qt keeps the menu on screen when it opens. The null-menu case must still return quietly. A test should check that a centred menu's popup position is offset by half its width, and that an ordinary menu still opens at the click.